Two places in the parser each keep their own code for skipping leading blanks, meaning spaces, tabs and the UTF-8 no-break space. One is the reader of attached-document heads, which handles stamps and "Приложение N …" lines. The other is the reader of article and point numbers. Both carry a private copy of the no-break-space constant and nearly the same loop. The two should not drift apart in what they count as a blank. This logic belongs next to the shared line helpers, and the parsing results must stay the same.

In the attached-document head file, a local `SkipBlanks(std::string_view)` strips spaces, tabs and "\xC2\xA0" from the front of a view and returns what is left. `GivesDateOrNumber` uses it after a number sign to see whether a digit follows. `AttachedDocumentHead::OpenedBy` uses it to step past the appendix word, the sign and the number. The numbering file has its own index-based `SkipBlanks(text, at)` with the same three cases and its own copy of `kNoBreakSpace`. The two loops are duplicates, so a fix to one, say a new kind of blank, could easily miss the other.

I'll put a single helper, `WithoutLeadingBlanks`, among the shared text functions beside `FirstLine`, declare it in the header, and keep the no-break-space constant local to it. Its contract is the one the head file already relies on: take a view, return the view without its leading blanks. The head file drops its private function and constant and calls the helper at each of the four sites. I won't make the index form the shared one. Every caller in the head file works with views and re-slices them, so offsets would only add arithmetic there. The numbering file keeps its `SkipBlanks(text, at)` signature and reduces it to `text.size() - WithoutLeadingBlanks(text.substr(at)).size()`. That gives the same offset, because the result is a suffix of `text`.

There is one edge case to watch. `OpenedBy` compares `rest.size()` to `line.size() - word.size()` to reject a word glued to what follows, and this depends on the helper returning exactly the unskipped suffix. It does. An empty or all-blank input comes back empty. A stray 0xC2 byte with no 0xA0 after it is not skipped, the same as before. The numbering file's `SkipBlanks` also needs `at <= text.size()` so that `substr` does not throw. The old loop put up with a larger `at`, so its callers probably need a look. Tests should cover a mix of tab, space and no-break space before a digit, "Приложение№5" against "Приложение 5", and a line that is only blanks.